The GB18030 text report's comparison section prints the previous check time ("上次检测时间") as the raw stored UTC ISO timestamp. Users read it in local time, so the value looks wrong or confusing. The report should show that time in the user's local time zone, in a readable "yyyy-MM-dd HH:mm:ss" form. The stored value should stay in UTC.

Today the test expects the report's "与上次检测相比" section to contain the previous check time exactly as the JSON summary's change["previous"] string. That means the report copies the stored UTC ISO value verbatim. The need is to render it in the user's time zone with a plain date-time format. The history should probably keep storing UTC so comparisons and the JSON output stay zone-independent. So the conversion happens only when the text report is written, likely by parsing the stored ISO string and converting it to local time.

To make the test deterministic I set TZ to Asia/Shanghai in the init slot, next to XDG_DATA_HOME. The expected string is then derived independently. I parse change["previous"] with Qt::ISODate, shift it to a fixed +8 hour offset with toOffsetFromUtc, and format it as yyyy-MM-dd HH:mm:ss. Using a fixed offset instead of local time in the test avoids depending on the same conversion the code under test uses. Beijing has no DST, so +8 is always right. The test should also pin that the JSON summary still carries the UTC value.